Authors get too little help when a timeline or set-up has a slip. Several script mistakes still play silently: a trigger or spline whose name its effect never reads, a spline type that is not one of the known ones, a repeat that is negative or has no positive delay, and an end that is not after its start. The set-up file is not checked at all, so a misspelt tag there is simply ignored. Each such mistake should be named once in the log, with its file and line, and the demo should play exactly as it would without it.

The dump test already plays a timeline full of typing mistakes and compares it with a clean one. It checks five warnings, each prefixed "Script 's.xml', " and each required to appear exactly once: the `find` after `at + 1` must come back empty. That covers unknown attributes, unknown tags, an unknown effect and an end that is not a number. The set-up written by `dump` is fixed apart from its title, so nothing in the test can put a mistake in it. The loop also assumes that every warning comes from the script.

The cause is that the readers only check structure. A `trigger` named "whit" or a `spline` named "alpah" is valid XML with known attributes, so it passes. Whether the name means anything depends on the effect that receives it. I plan to ask each effect what it reads and compare that with the entry's triggers and splines, walking child entries too. An entry with no effect is already reported as an unknown effect, so it needs no second warning. I prefer this to a fixed list of allowed names in the script reader, because such a list would drift away from the effects. The value checks belong in the reader: a bad spline `type`, a negative `repeat`, a repeat of 2 or more without a positive `delay`, and an `end` not after its start. For the set-up, I want the same vocabulary checking the script gets, with its own prefix "Set-up 'setup.xml', line …". Its warnings should still be logged if a later step of reading the set-up throws.

In the test, I add an optional `extra` argument to `dump`, appended after the music tag. By the layout of `setupXml` it lands on line 8, and the comment should say so. The mistaken run passes a misspelt `scirpt` tag there. Because one expected line now has a different prefix, the loop switches from `const char*` fragments to full `std::string` lines, built from a shared `s` prefix for the script ones.

The new script lines move the old ones down. Two triggers go in after `triger` and one spline goes in inside the flash effect, so the unknown effect moves from line 9 to 12, the `effekt` tag from 10 to 13, and the "ten" end from 11 to 14. Line 14 now expects two warnings: the end read as 0, and that end not being after the start of 0.2, so the entry never plays. The repeat check sits on the existing white trigger on line 3, which gains `repeat="2" delay="0"`. The line-6 trigger gets `repeat="-1"`, and line 10 carries both the bad type and the unread spline name.

The frames must still match the clean run, so every mistake I add has to leave playback alone. An unread trigger or spline is ignored, a negative repeat never fires, and repeats with no delay all land in the same frame as the first. The misspelt set-up tag is ignored while the real `script` tag is still read. If any of these changed the output, the frame comparison would catch it.

False positives matter as much as missed warnings. If an effect under-reports what it reads, good timelines start logging noise. So the whole-demo test should also assert that the sample's output contains no "Script 'timeline.xml', line" at all. The once-only check guards against a warning being emitted twice, for example when child entries are visited more than once.